In the user list, switching between the comfortable and compact densities makes every row jump to its new height at once. Changing the selected user likewise swaps the purple highlight from one row to the other in a single frame. Both feel abrupt next to the list's other motion, such as the row entrances and hover effects, which already animate. The row heights should move smoothly between the two densities when the setting changes, and the selection highlight should fade out on the old row while it fades in on the new one. The first visible row should stay in view while the heights change.

Today `rowHeight` returns the card height from `rowMetrics(m_compact)` plus the vertical insets, so the height is one of two fixed values. `setCompact` flips the flag, takes the index at the top-left of the viewport, and forces a delayed items layout so that row stays in view. The delegate decides the selection with a plain bool: it fills the row with `purple(0.08)` only when `m_selectedId` matches the user. Nothing in either path carries a value that changes over time, so both transitions happen in one repaint.

For density I want a continuous value from 0 (comfortable) to 1 (compact), driven by a `ui::AnimatedValue` and sprung with a `ui::Spring`. That matches how hover and entrance already move in this file. The row height becomes a linear blend of the two card heights. A spring can overshoot, so the blend can briefly go past either end. I floor the card at 1.0 before adding the insets and round with `std::lround` instead of truncating, so the height steps evenly while the value moves. Every change of the value has to relayout the items, not just repaint them. So I move the keep-the-top-row-in-view logic out of `setCompact` into its own `relayoutRows` and connect the animated value's `valueChanged` to it. `setCompact` still calls it once right away after starting the spring. The `m_compact` flag stays as the guard against setting the same density twice.

I considered interpolating the layout some other way, such as scaling the painted cards while leaving the row heights fixed. But `rowHeight` is already the one place the view asks for sizes, so animating its input is the smallest change. It also keeps scrolling and hit-testing consistent with what is drawn. The cost is a full items layout on every animation tick. That is probably acceptable for a user list, but it is worth watching on very long lists.

For selection I keep the previous selected id alongside the current one, plus a second animated value that runs from 0 to 1 over a short fixed time with `animateTo`. A spring is not needed here. The opacity should not overshoot, and I clamp it to 0…1 anyway. The fade value starts at 1.0, so no fade is in progress until the first change. On each change I record the old id, reset the fade to 0 and animate it to 1. A new `selectionAmount(userId)` gives p for the current id, 1 − p for the previous one and 0 otherwise. The delegate fills with `purple(0.08 * amount)` only when the amount is above 0. If the selection changes again mid-fade, the row that was fading in becomes the previous one and jumps to full before it fades out. That is a small visual pop but not worth extra state. Deselecting to `nullopt` fades the old row out, and selecting from nothing fades only the new row in. The fade's `valueChanged` only needs a viewport update, not a relayout.

The header needs the two new members, the previous id, and declarations for `selectionAmount` and `relayoutRows`. The constructor initialises both animated values with this view as parent, so they are cleaned up with it.

A test should pin down four things. `rowHeight` equals each fixed density's height once the spring settles, and never falls below the inset floor. The first visible row stays at the top across a density change. `selectionAmount` returns 1 for the selected user and 0 for others once the fade ends, and moves between the old and new rows while it runs. Also worth checking is what happens with animations switched off. Elsewhere the code checks `ui::Animations::enabled()`, and I still need to look at whether `AnimatedValue` jumps straight to its target in that case.